The start-up timing benchmark only measures the editor starting with no file and opening the generated 100 MB document at its first line. It cannot show whether opening at the last line, via the -GL line argument, is much slower than opening at line 1. It also says nothing about how much memory the editor uses for such a document. Per-line overhead in the text buffer's tables probably dominates that memory. I want the benchmark to time the jump to the last line and compare it with line 1. It should also report the editor's peak working set per document byte, each against a budget.

Right now TimeStart takes one optional argument string and a caption. IsShown waits until the status bar reads exactly "Ln 1, Col 1" and the main window's caption matches. The loop polls every millisecond and records when the window appears and when the document shows. main times starts with no file and with the 100 MB document, and Report prints a median row against a 500 ms or 3000 ms budget. Nothing passes a line to jump to. Nothing looks at the process's memory.

To cover opening at the last line, I need to pass several arguments: the document, "-GL" and the line number. I also need to wait for a different caret status, "Ln N, Col 1". I'll put the arguments, the expected caption and the expected caret status into one small struct. TimeStart and TimeStarts can then take that struct instead of growing more parameters. The caret status defaults to "Ln 1, Col 1", so the no-file and first-line cases read as before. The last-line number is the line count given to GenerateDocument. I'll hoist 2500000 into a named local, so the argument and the expected status can't drift apart. This assumes the generator produces exactly that many lines and that the editor numbers lines from 1; I should confirm that once against a real run.

For memory, the natural point to sample is the moment the document shows, before WM_CLOSE. I'll call GetProcessMemoryInfo on the child's process handle and keep PeakWorkingSetSize, which needs psapi.h and probably linking psapi. The peak is more meaningful than the current working set, because loading and lexing may allocate transiently. Across runs I'll take the maximum rather than the median, since memory is a ceiling we care about. The row divides it by the document's byte size, using the text's own size rather than the 100 MB requested. If the query fails the peak is 0, and the row must fail rather than pass on a zero ratio, so the mark requires peak > 0. The budget of 3.2 bytes per document byte is a target I'm setting now.

Report has to return the median time to the shown document, or -1 when any run failed. That lets main print a ratio row for last line over line 1, with a budget of 1.5x, and only when both medians exist. A bare void return would force recomputing the medians. The warm-up start stays uncounted.

The memory figure is what drives the buffer side. The text buffer keeps a SplitVector<LineRecord*> with one pointer per line, so 2.5 million lines means 2.5 million mostly-null slots. I'm replacing it with a sorted vector of line-and-record entries, found by lower_bound. InsertLines and DeleteLines then shift the line numbers of entries below the edit. KeepFirstLineOfEachHardLine releases records on continuation lines and renumbers the rest to their hard line. RebuildHardLineStarts now takes its count from Widths, and the destructor releases every remaining entry.

What the benchmark should pin down is the comparison of the two rows. The status text must match the exact line, so a run that lands short of the end times out and reports failed instead of a misleading time. The peak row must fail when the query gives nothing. On the buffer side, tests should check that a record survives insertions and deletions above it at the shifted line. They should also check that setting a null record erases the entry, and that a line's own record set again is not released early.